The AVX-512 window parser subtracts '0' from each 64-byte window twice. Once is in the loop that builds the digit mask, and once more inside the helper that assembles the sixteen item values. Both produce the same vector. The repeat is wasted work in the hottest loop of the parser, and it means two places encode the same idea. I want each window's bytes rebased once and that result shared by both uses, with parsed values unchanged. The comment on the eight-lane helper is also hard to follow and should say plainly what each lane holds.

Right now `windowsOfAvx512` loads `bytes`, builds the comma, blank and minus masks, and computes `c.digit` as an unsigned compare of `bytes - zero` against `ten`. The rebased vector is used only inside that compare and then thrown away. Later the loop calls `sixteenValues(bytes, ends, begins)`. Its first step is `_mm512_sub_epi8(bytes, _mm512_set1_epi8('0'))`, which is the same subtraction again, and it passes that into `eightHalves` twice. The compiler might merge the two subtractions, but they sit in different inline functions with different constant sources. I would rather not depend on that in the inner loop.

My fix is to name the rebased vector once in the loop as `digits`, use it for the `c.digit` compare, and pass it to `sixteenValues` in place of `bytes`. `sixteenValues` then takes `digits` as its parameter and drops its own subtraction. One alternative is to keep `sixteenValues` taking raw bytes and have the loop's digit mask call a shared helper. That still computes the subtraction twice unless the compiler sees through it. Handing the helper the already-rebased vector is simpler, and it matches `eightHalves`, which already takes `digits`. `sixteenValues` is probably only called from this loop, but I should check for other callers, because passing raw bytes to the new signature would quietly produce wrong values. Its comment needs to say that `digits` is the window's bytes less '0'.

`zero` in the loop and `_mm512_set1_epi8('0')` in the helper should be the same value. I need to confirm `zero` really is '0' broadcast, since the digit mask already depends on that. Byte subtraction wraps, so non-digit bytes land above 9, and the unsigned less-than-10 compare still finds exactly the digits. The value assembly only reads digit positions, so for any byte it looks at, the result is the same as before.

I'm also rewriting the comment on `eightHalves`. The old text, "lane i for the item whose comma is at byte `ends` [lane]", mixes up the lane index with the contents of `lane`. The new comment says every byte of lane i holds an item number, and that item's comma is at `ends[item]` and its sign at `starts[item]`. That is what `permute(lane, ends)` actually does.

Parsed output has to stay exactly the same, so the existing tests should pass unchanged. A useful test would run windows with full sixteen-item windows, a short tail with fewer than 16 items left, negative values, and eight-digit values, and compare the output against a scalar parse. That covers every digit position in the value assembly and confirms nothing moved.